When the page asks the host to resize the window and no window exists, as in serve mode, the command quietly returns null. The page cannot tell whether the size was applied, so it may wait forever for a resize that never comes. It needs a clear answer.

Right now WindowSetSizeCommand calls SetSize only when ctx.window is non-null, and it returns Json(nullptr) in both cases. A caller therefore gets the same reply whether the window was resized or there was no window at all. In serve mode there is no window, so a page that waits for a resize event after asking for a size probably hangs. The fix is to have the command itself report the outcome: false when there is no window, and true after SetSize runs. I could return an error for the missing window instead, but serve mode is a normal state and not a failure. A plain boolean keeps the result ok and lets the page branch on it.

The page-side caller probably needs a look so it checks the boolean before it waits. A test should run window_set_size through RunCommand on a fixture with no window, then assert that the result is ok and equals Json(false).